The server message container still carries a connection-lost callback that the left tool window sets and clears. The container's own comment says nothing calls it, so it is dead wiring. The aim is to drop the unused hook and keep connection-lost handling working through the trading session.

Right now the left tool window assigns ServerMsgContainer().ConnectionLostTarget to a lambda that calls ConnectionLost() in showEvent, and resets it to nullptr in its destructor. The field is a std::function on the container, and the container's own comment says nothing there calls it. The window's registration is a callback that is never fired. The real path probably runs through TTradingSession, since the destructor already clears SetConnectionLostWindow. I'd like to confirm where that window gets registered before relying on it.

I am removing the member from the container, both assignments in the window, and the ServerMsgContainer.h include, which the window then no longer needs. The other choice would be to make the container actually fire the callback. That would create a second notification route beside the session's and could show connection loss twice, so removing the dead hook is the cleaner path. I still need to search the whole project for other readers or writers of ConnectionLostTarget, or the build breaks. A test should check that a lost connection still reaches ConnectionLost() exactly once through the session, and that tearing down the window leaves no dangling callback.